Several draw-line checks report a problem by returning a string, where an empty string means the line is fine. `readExtraDrawLine` and `drawLineFault` work this way, and an empty message can easily be taken for a real one. The project is moving file reading and ticket checks to its `Result` type. These line checks should report through that same type too. A valid line should be a success, and a bad line a failure carrying the same explanation text as today.

Right now `readExtraDrawLine` fills the main and extra buffers. It returns an empty `std::string` on success, or a reason such as "no + before the extra numbers" or "30 is outside the extra numbers' 1..26". `drawLineFault` uses the same convention for plain draws, and its comment says it agrees with `IsDrawLine`. Callers have to test `.empty()`, and that reads backwards. The rest of the codebase is adopting `Result` (`readFileBytes`, `FileBlockReader::open`, `checkRankTicket`), so I'm switching both functions to `Result<void>`.

Every failing return path in `readExtraDrawLine` wraps its message in `Failure{...}`. The messages themselves stay the same. The ternary for "an empty line" now spells an explicit `std::string` on both branches. `drawLineFault` becomes `validateDrawLine`, because the name should say it answers a yes/no question with a reason. It isn't a "fault" string any more.

Callers need updating. `DrawFileReader::readExtraLine` should test `!read` and move the failure's message into the faults list. The fuzzer should check that `ok()` matches `IsDrawLine`, and that a failure's text stays within 60 characters. Any remaining callers of `drawLineFault` probably still need a look. Tests should pin down that a valid line gives a success, and that each failure message is unchanged, word for word.